In the Output Option dialog the five list orderings are check boxes that behave like a single choice. The user can uncheck the only ticked one and press OK, which saves "no ordering" even though the next count still uses one. Choosing from the keyboard is also poor: options have no access keys, and Tab does not follow the layout from top to bottom. The orderings should always have exactly one choice. Every option and choice should have its own access key, and Tab should follow the layout. The dialog also needs a "Japanese words" choice that is saved only when the user changes it, the same way the encoding is.

Right now the dialog builds all nine flags as QCheckBox through AddBox. For the five sort ids, AddBox connects clicked to OnSortBoxClicked, which clears the other orderings by hand. That keeps "at most one" true, but not "at least one". The existing tests pin this down: a sortClick row says unchecking the only ordering leaves none, and ok_noOrderingChosenIsStoredAndReopensDescending checks two things. After OK, all five Sort keys are stored as 0. On reopening, the dialog shows Descending alphabetical. So the saved settings and the dialog can disagree, because the dialog shows an ordering that was never stored.

I want the orderings to be QRadioButtons in one exclusive QButtonGroup, and the four options to stay check boxes. Qt then makes "exactly one" structural, and the hand-written click handler can go. Patching OnSortBoxClicked to refuse an uncheck would work, but the controls would still look like independent boxes. Radio buttons also give arrow-key movement inside the group for free. The accessor changes from CheckBox to Control and returns QAbstractButton. The tests, the Click helper and Checked all move to that base type. isChecked works the same on both kinds of button.

For the keyboard, every label gets an ampersand, for example "&Listing by the endings" and "De&scending". Both "Descending" entries and both "Ascending" entries need distinct letters. I also create the Tail button before the frequency group, so that creation order matches layout order, and I set the tab order explicitly so it does not depend on that. The layout test now compares text with the '&' stripped. It also drops the isTristate check, which a radio button does not need.

The new segment combo follows the encoding pattern: remember what it showed at first, and write "Option/Segment" on OK only if the index moved. A stored value the dialog does not know shows the first item. It must not be written back just because it was displayed, so the written value only changes when the user actually picks something. I also add a note line under the options. It is named "reportNote" and hidden when empty. I want to check that callers who should explain the on-screen report's order use it.

The tests should pin down several things. Clicking the chosen ordering, or pressing Space on it, keeps it chosen. OK then stores Freq=1 and the others 0. A sortClick row replaces the "leaves none" case. For the keyboard, walk the focus chain and collect the mnemonic letters from non-push buttons and from labels with buddies. There should be eleven distinct letters: nine options and two choices. There should be thirteen focusable widgets ending at Cancel, with the first eleven strictly descending the dialog. Alt+L should select Tail, and Tab from there should land on Percent.

For the segment combo, a table covers four cases. Nothing stored and nothing chosen: nine writes only. Stored 7 shows index 0 and writes nothing. Nothing stored, choosing 1, writes "Option/Segment=1". Stored 2 shows index 2, and choosing 0 writes "Option/Segment=0". Cancel still writes nothing.